Pictures decoded through the imaging library lose any embedded ICC profile. A tagged TIFF therefore reaches the container as if it were sRGB, and its colours come out wrong. The profile the file carries should be passed along beside the pixels. Older library builds that cannot supply a profile must keep working.

The facade can load, bound and draw an image today, but nothing exposes colour information. The decoder base class is getting a virtual iccProfile() that returns an empty vector by default. The new libtiff path can override it with the stored profile. What is missing is a C entry point in this file that hands the profile out. I return a pointer into the decoder's own vector rather than copying into a TiFree-able buffer. The image already owns the bytes, and the header can promise they stay valid until the image is disposed.

The entry point follows the usual pattern: ClearError, then TiInvalidParameter for null arguments. Outputs are reset to null/0 first, so "no profile" is a plain TiOk with size 0. Only a DecodedPicture source with a live decoder can carry one, and std::get_if handles the other variants.

The loader resolves the symbol as optional, and DecodeWithGdiplus fills in the container's colour description. A test should build a TIFF with a profile and confirm it reaches the container. It should also confirm that an untagged TIFF stays sRGB.